When the engine is loaded with dlopen and the host does not link the C++ library, a thread's first failing call still has to allocate the C++ library's thread-locals. Under an address-space limit the C library then ends the whole process with status 127. Those thread-locals should be placed at load time, alongside the engine's own, whenever the C library's static room allows it.

Today the comment says that at a dlopen load the engine puts its own thread-locals (at most 64 bytes) into glibc's static room. That room is the part kept for such loads (glibc.rtld.optional_static_tls, 512 bytes by default) or the static area. So a process's first 8 loads find room while no other library loaded with dlopen used it. Separately, a host that does not link the C++ library has its first failing call allocate that library's thread-locals. That allocation can still fail, and then the C library ends the process. My plan is to make the C++ library's 32 bytes of thread-locals land in the static room at load too, through the same placement the engine already uses. I am not adding a separate early allocation path. The exception is when the host already touched them first, in which case they already exist.

The documentation then has to change the count. The first load that carries both takes 96 bytes and each later load takes 64. Against the 512 default that gives 7 loads instead of 8 (96 + 6×64 = 480, and an eighth would exceed 512). The fallback wording also becomes symmetric: when no room is found, a thread's first call allocates the engine's block and its first failing call allocates the C++ library's. The status-127 ending stays, but it is now reached only in that fallback.

Tests should check three things. After a dlopen with room available, a failing call under an address-space limit must not end the process. A host that used the C++ thread-locals first must still work. The eighth load must fall back to lazy allocation.